Several paint benchmark drivers each carry their own copy of the same helpers: sending a key press and release, timing a key to the end of the paint that follows it, and taking the median of the timings. The copies can drift apart, and the text view benchmark is about to grow new measurements. The goal is one shared definition that every benchmark uses.

Today SendKey is defined word for word in at least four benchmark sources. Two of those sources also define KeyToPaint, which installs a TPaintCounter on the viewport, starts a QElapsedTimer, sends the key, and processes events until one paint has arrived. Median is copied too, in two forms: one returns 0 before sorting when the vector is empty, the other sorts first and checks for empty afterwards. The results are the same, but the duplication is exactly where small differences creep in. The shared paint support header already holds TPaintCounter and Expose, so the helpers belong there, next to the counter they rely on. I make them inline because the header is included by several translation units. I give them no namespace of their own so callers keep their current names through PaintBench. The header then needs QKeyEvent, QElapsedTimer, algorithm and vector included.

The local copies have to go from every file. One benchmark's KeyToPaint takes a QAbstractScrollArea and returns void, so it is an overload, not a duplicate, and I leave it as is. I still need to check that the call doesn't become ambiguous. Each file sits in an anonymous namespace with a using directive, so a leftover local copy with the same signature would hide the shared one for calls made inside that namespace, and the build will not catch that. Median keeps its behaviour: an empty vector gives 0, and otherwise the upper middle element.